The updater installs a signed system package (deb or rpm) just because its signature checks out. It never looks at which release the package says it is. So a validly signed package from an older or different release can be installed while the manifest announces another version. The user is then told they are on that version when they are not.

Before the package tool is ever run, the package's own version should have to match the release the manifest offers. Otherwise the install should fail with a clear message naming both versions.

Today `install_system_package` takes only the package kind and the downloaded bytes. It writes the bytes to a file under the temporary folder and hands that file to dpkg or rpm, through pkexec when not running as root. Nothing compares the package's metadata with the version the manifest offered, so whatever signed package arrives is installed. I want the function to also take the offered version. It should read the version stored inside the package file and refuse before the tool runs if the two don't agree.

Reading the version from the package itself is more reliable than trusting the filename or URL. Those come from the manifest side, and the package's control data is what the package manager will actually record. For debs I'll query with dpkg-deb. For rpms I'll ask rpm for the Version tag alone. If the query fails, the error should start "cannot read the package's version: dpkg-deb ended with exit status" so callers see the tool's failure, not a mismatch.

The comparison is the subtle part, so I'll keep it as a pure function that can be tested without any tools. A Debian version is epoch:upstream-revision. I drop everything up to the first colon and everything after the last hyphen, because those belong to the packaging. "1:0.3.0-2" is then fine for 0.3.0. "0.1.0-99.0.0" and "99.0.0:0.1.0" both reduce to 0.1.0 and are refused for 99.0.0. Debian and RPM spell a semver pre-release with "~", so "0.3.0~rc.1" must match "0.3.0-rc.1", while "0.3.0~rc.1" offered as plain "0.3.0" is refused. Build metadata such as "+build.7" should not count, which matches how the manifest comparison treats it. For rpm the Version tag carries no epoch, so "1:0.3.0" is simply not a valid version and is refused. Empty strings and garbage are refused too. The message reads "the package itself is version X, but the manifest offers Y".

Order matters. The bytes have to be written to a temporary file before they can be inspected, so the temporary-folder check still comes first. The existing missing-TMPDIR test keeps expecting the "cannot find the folder for temporary files: " error even with "not a package" as content. It only gains the third argument. Every other caller of `install_system_package` must now pass the manifest's version, and I still need to check where those calls are.

The tests should pin down several things. The table of deb and rpm strings, accepted and refused, plus the exact refusal text. Reading real packages built with dpkg-deb and rpmbuild, each only when the tool is on PATH, and reading a junk file, which must give the dpkg-deb error. Most importantly, an end-to-end case: fake dpkg and pkexec scripts placed first on PATH, where the fake dpkg records its arguments to a file. A real 0.1.0 deb offered as 99.0.0 must be refused and the fake dpkg must never run. The same deb offered as 0.1.0 must reach dpkg with "-i ". This relies on reading through dpkg-deb rather than dpkg, so the fake stays out of the way.

To share setup, I'll lift the `on_path` lambda out of the temporary-folder test into a free function. I'll also add a small `build_deb` helper that writes a minimal DEBIAN/control and builds it with --root-owner-group.